The newest-stored-date lookup returns the wrong answer when the newest price file holds no day yet: it reads slot 0 of that file instead of slot 100 of the file before. It should report the real newest day, and the day-append code should share that one rule rather than keep its own copy.

Today neweststoreddate(options) reads the first record of vemo.sys, decodes the SysHeader, and asks dayheaderdate for slot last_file_days of file last_price_file. When last_file_days is 0, the newest file has just been started and has no day yet. In that case the real newest day sits in slot kDaysPerFile of the file before, and the current call asks for a slot that is not there. The day-append code already gets this right in its own helper, newestday, which takes the random directory and a header. So the rule is written in two places, and the store's version is missing the fallback.

I plan to move that helper into the store as an overload, neweststoreddate(random_dir, header). The options overload will decode the header and pass it in, and DayAppend::run will call the store version so its local copy can go. This is better than patching the fallback into the options overload alone, because DayAppend works from its own header, which it has already checked, rather than reading the master again. The edge case is last_price_file - 1 falling below first_price_file: with no earlier file, no day is stored, so the answer is 0. The header comment needs updating to cover both overloads. Tests should pin down three cases: last_file_days of 0 with a previous file gives that file's slot 100 date, 0 with no previous file gives 0, and a normal header gives slot last_file_days.